Each output kind (record, sensor, binary, SAC, miniSEED, SDS) is described in several separate places. The window's check boxes have their own captions and tool tips. The download command has its own hard-coded flags, fields and help lines. So adding or renaming a kind means editing every one of those places and keeping them in step by hand. The wanted outcome is one table, per kind, that says how the user picks it in the window and on the command line. The behaviour users see stays the same.

OutputKinds() already lists each kind's name, the TSettings member that selects it, and its writer factory. Everything the user sees about a kind lives elsewhere. The download command keeps six separate bools and six Flag calls with their own help strings. RunDownload copies each bool into settings by hand and recomputes "no kind given" by OR-ing all six. I want the table to also carry the check box caption (with '&' before the access key), the tool tip, the CLI flag and its help line. Then the command can loop over the table. The line can hold its choices in a TSettings with every kind cleared, and RunDownload can copy the kinds across. When SelectedKinds is empty, it sets the first entry, which is record, to reproduce today's default. That makes the table order matter, so record must stay first.

The flag names and help texts have to stay word-for-word as they are now. The window's check boxes probably need to read Caption and ToolTip from the table too. That code still needs a look, and so do its current access keys, so I don't create clashes. Tests should pin three things: the flag set and help text of the download command, that a download with no kind flags writes only the record output, and that each flag maps to its own TSettings member.